Two things are off in the translation tests. The Nynorsk wording for the pause control's description reads awkwardly and should say plainly that the flight is paused or let continue. The Bokmål check also pins only one article's spoken name, "lblND", against a hard-coded string. Every article's spoken name should be checked against the shared lesson data, so that the spoken names and the lesson cannot drift apart unnoticed.

Today the Bokmål test asserts that spoken::articleName for the control found as "lblND" equals "dem, neutrum, Dativ". That is one article and a literal copied into the test. If the lesson's data for any other article changes, or if the naming logic changes for a case or gender that lblND does not touch, this test says nothing. The lesson facts already describe each article with its control name and how it is heard. Those facts are the better oracle, better than a wider hand-written table I would have to keep in step.

So I iterate over sommerfugl::testing::factArticles(), look up each article["name"] with layout::findControl, and compare articleName against article["heard"]. The entries look JSON-like, so I read them with get<std::string>(). That needs the lesson_facts.h header and <string>. A missing control is an edge case, and dereferencing null would crash the run. I use ASSERT_NE against nullptr and stream the name, so the failure says which article has lost its control. Once articleName is checked against the lesson facts, I still need to look at whether those facts hold every article control or only a subset. If they hold a subset, the later loop over layout::controls still covers translation for the rest.

Separately, the Nynorsk pauseDescription changes to "Set flyturen på pause eller lèt han halde fram." The expectation moves with the translation table, which has to be updated to that same string. The test should pin exactly that wording, and it should pin that every article's heard name matches the facts.